Calling method() with the index of a built-in function returns undefined today, so scripts cannot turn a built-in into a callable function value. This breaks code that stores built-ins in variables and calls them later, for example through a variable holding string_upper or max. The goal is for method() given a built-in's index to return a function value that calls that built-in with the arguments exactly as passed, in whatever number. typeof and is_method should report it as a method, method_get_self should give undefined, and method_get_index should map it back to the built-in.

Right now F_Method masks the numeric argument with 0xFFFFFF. If the result is below Function_Count(), it returns at once, and a comment there says function objects around built-ins come later. The existing test even pins that down: it expects method(undefined, 5) to be undefined, with the note "index of a built-in". Script indexes still work. A built-in index has nowhere to go, though, because a CScriptRef today can only hold a script, an m_native routine or an m_nativePtrs routine. Table routines have neither of the native signatures in that form.

I don't want to wrap each built-in in a native thunk. I'll give CScriptRef an m_builtin index, with -1 meaning none, and let the call paths look up the record and call its routine directly. It takes the argc and args it is given, so variadic built-ins like max work without adapting anything. JS_CallWithArgs needs a branch for this case. CallAccessor and the VM's CallFunctionObject guard each check "is this callable"; both must also accept m_builtin >= 0, or the VM raises "Invalid callv target #1". F_Method creates the object with the record's argCount as its length and sets m_name. It does not bind the struct it was given, because the context is not applied, so method_get_self stays undefined. F_MethodGetIndex has to return the index. Some routines are registered under several names, so I'll scan the table from the end and return the last entry with the same routine. That means the test should compare routines, not raw indexes.

There are edge cases. A value with the 0x1000000 bit set whose low bits are not a built-in must still give undefined, so I'll replace the old "index 5" check with 0x1000000 | 100005. A null record from Function_GetRecord returns undefined. A record with a null routine leaves the result unchanged. The -1 case and the error for an unknown instance id stay as they are.

The new test loops over a few cases: string_upper with one argument, max with four arguments and with none, array_create with two, and string_pos_ext with three. For each one it checks that the result is an object whose typeof is "method", that is_method is true, that method_get_self is undefined, and that method_get_index maps back to the same routine. It then calls the object through JS_CallWithArgs and compares the text from string() of the result against the expected value. The test file needs vector plus the BuiltinFunction and JSRuntime headers for this.